While a run is open, the operator sometimes takes a time from the journal for a different competitor: they select that competitor's row and press "Eintragen". Today that time does not go into the selected row. It goes into the row of the competitor the open run belongs to, and the run is released as if it had ended. The running competitor's result is then wrong, or overwritten later.

A time entered from the journal should land in the selected row of the active stage and leave the open run alone. The clock's own finished run should still go to the competitor it belongs to.

Right now `enterResult` serves two callers at once: the clock's `enterResultRequested` signal and the manual journal entry. It asks `m_binding` first. If a run is bound and its row is above 0, it switches to that run's page and row, and otherwise it uses the selected row of `activePage()`. After the "not in heat list / no free final run" message it always calls `m_binding->release()`, and only then does it advance the selection with `selectNextRow`. So a journal time typed during a run is taken away from the selected row, and it also releases the binding of a run that is still going.

I want to split the two callers instead of making `enterResult` guess which one it serves. `enterResult` goes back to its plain meaning: write into the selected row of the active page. The clock signal gets its own private slot, `enterClockRun`. It reads the owner of the open run as a page and row, releases the binding, and then writes either into that owner's row or, with no owner, through `enterResult`. Both paths share a private `writeRun(page, ms)` that holds the existing entry, message and select-next logic. I also expose `openRunOwner` and `enterResultFor`, so a substitute time for the open run can be written explicitly. That is probably wanted by other callers, and I still need to check where.

Edge cases. The owner test now treats any row that is not negative as a valid owner, where the old test required a row above 0. I should confirm that row 0 can never be a competitor row in these tables, or that the change is harmless. The owner's row is selected on the table found through `ResultEntry::targetTable` for its page, not through `m_binding->table()`. The release still happens before `selectNextRow`, and for clock runs it now comes before the row is selected too. Any selected-row steps triggered on the way should then see no open run. The header comments for `enterResult` need rewriting.

The test should start a run on one row, select another row, and call `enterResult`. The time must appear in the selected row, and the run must then finish normally into its own competitor's row.